The usage history keeps much more in memory than it needs to. It has a per-minute token and cost map for every provider, and a separate copy of every Claude message id next to the cached per-file aggregates that already hold those ids. Each message also has a heap-allocated list of copies, even though almost every message comes from a single file. Each scan also rebuilds its log parser from scratch. The calibrated long-window forecast needs the concrete history class, so it cannot be tested with canned data. I want the history to be lighter and cheaper to rescan, and the forecast to depend only on the queries it uses.

Today `UsageHistory` derives from `UsageTokenSource`, which only covers `tokens`. It declares `DayTokens` and `CurvePoint` itself, and `recentSeries`, `averageDailyTokens`, `recencyWeightedDailyTokens` and `effectiveDaysCurve` are plain member functions. The calibrated projection uses exactly these calls, so it is tied to the whole history class, with its file scanning, caching and threading. I will move those two structs and the four queries, together with `tokens`, into a small query interface that `UsageHistory` implements with `override`. The forecast can then take a const reference to that interface, and a test can hand it a fake history. I am not putting `weeklyTotals`, `weekdayFactors` or `peakWindow` in the interface, because the projection does not need them.

The memory cost comes from `ProviderTotals`. `minuteTokens` and `minuteCostUSD` are `unordered_map`s keyed by a minute number, which is one node per minute per provider, and there are four providers. Minute keys are dense and ordered in time, so a dedicated series type, templated on the value so that one series holds tokens and another holds cost, fits them better. I will write that type in its own header, probably as contiguous storage. The file-local `sumInto` template, which merged any map into another, goes away, so the series type needs its own way to add one series into another. Every place that sums or reads minute totals, including the since-minute lookups built on `sinceMinuteOf`, still needs checking against the new type.

The second cost is `m_messages`. It owns a `std::string` key for every Claude message id. Those same ids already exist as keys in the cached per-file aggregates that `MessageCopy::record` points into. I will store a pointer to that id in each `MessageCopy` and key the map by `std::string_view`, where the view points at the first copy's id. In the constructor I will also reserve the map from the total message count of the loaded cache before accounting.

The risk with that design is a dangling key. When the file that holds the first copy is dropped or re-read, its aggregate goes away. If the entry is still held by another file, it has to be re-keyed with that copy's id before the old storage is freed. If no copy is left, the entry has to be erased. The `account(..., -1)` path must therefore remove the map entry and insert it again instead of editing `copies` in place. It must also never read the key after the aggregate is gone. This is the part of the work most likely to go wrong.

To avoid one vector allocation per message, `MessageEntry::copies` becomes a small list. Its first copy is stored inline and any further copies go into a vector, while the list keeps the `size`, `empty`, `operator[]` and `push_back` interface the existing code uses. Erasing a copy by record rebuilds the list, so a later copy can move into the first slot. That slot is exactly the one the key views, which is another reason to re-key after every erase. A rebuild is fine here because lists longer than one are rare. I will also keep a log aggregator owned by the history queue between scans, along with the time zone it was built for. Its use is confined to that queue, and it must be rebuilt whenever the zone from `TimeZoneSource` changes.

The tests need to cover several cases. A message id that appears in two log files must count once. Removing the file with the first copy must keep the total and a valid lookup by id, and removing both must drop the entry. Minute-based `tokens` and `costUSD` results with a `since` date must match what the old maps produced. Changing the zone between scans must change the day keys. Finally, the projection must run against a fake query object.